The index snapshot built from Yahoo replies can report wrong figures. When one index's reply lacks a session that the others hold (^GSPC often lags SPY by a day), its change is measured against an older close, so two sessions' move shows as one day's. A missing open shows as 0. An index with no fund reply shows a turnover of 0. A missing high or low, and a time that is only the bar's label rather than Yahoo's last trade, go unreported. Unknown figures should be NaN and noted in the table's attrs, so callers can tell a real value from a missing one.

Today `get_indices` handles each index in turn. It fetches five days, reads them as `yahoo::Sessions`, and takes the last two sessions of that one reply as "today" and "the day before". Nothing checks whether the session before in that reply is really the market's previous session. If the reply skips a day, `close - previous` spans two sessions and is presented as one day's change. The same loop fills a missing Open with 0.0. `turnover_of_day` returns 0.0 when there is no fund reply. Only a NaN close or previous close, or a previous close of 0, lands in `gaps`. When `last_trade` is not of the row's day, the fallback to the bar label happens silently.

The root cause is that one reply alone cannot tell whether it is missing a session. To know that, I need the sessions every reply of the call shows. So I split the work into two passes. The first pass fetches every index reply and stores the symbol, name, ticker, hist and sessions. While doing so it feeds each reply's days, after the fund days from `proxy_turnovers`, into a `native::MarketDays`. The second pass builds each row. The previous close is taken as NaN when `market.skipped(previous_day, day)` says a session lies between the two. I considered simply comparing the last day against the latest market day. That would not catch a gap earlier in the window, and it would wrongly penalise an index that is merely a day behind but whose last two sessions are adjacent. The skipped-session test asks the right question.

I move the row building into its own `index_row` so the second loop stays short and keeps its own try/catch. A throw while building one row is logged as a warning and skips that index. It does not abort the others. In the first loop, an exception resets `sessions`, so a half-read reply neither produces a row nor contributes days. It may still have added days before failing, which is probably harmless since those came from a parsed reply. A reply with fewer than two rows is kept without sessions and skipped later. So is one whose sessions collapse to fewer than two. A missing Open becomes NaN instead of 0.0. `gaps` now takes an index whenever the change, open, high or low is NaN, not only when the change is unknown.

`turnover_of_day` changes so that "no fund reply for this index" is treated like "no bar of that day". The result is NaN and the index goes to `unpaired`. A 0.0 turnover looks like a real figure and misleads. I also add an `untimed` list, exported as `tavik_untimed` in the attrs, for rows whose 时间 falls back to the session label because Yahoo's last trade is not of that day.

This follows the same rule applied in the sibling providers: the Yahoo history frame, the LongPort candle records and the TDX snapshot. All measure against the session right before among what every reply shows, and mark missing figures NaN. The header comment of this file needs updating to say so. One risk I accept: a stray bar in one reply, such as a holiday bar, would mark a session as existing. Other indices would then get a NaN change rather than a wrong one, which is the safer failure.

Tests should pin down several cases. Given three replies where one lacks the penultimate session, that index's 涨跌额 and 涨跌幅% are NaN and it appears in `tavik_gaps`, while the others are unchanged. A reply without an Open column gives NaN in 今开 and lands in gaps. An index with no fund reply has NaN turnover and is in `tavik_turnover_gaps`. A stale last-trade time puts the index in `tavik_untimed`. When every index fails, the RuntimeError is still raised.